Custom cursor images set by a game don't reach the desktop pointer. The platform layer can only show its built-in cursor shapes, so a game that supplies its own cursor art never sees it. The pointer should show the game's image with the right hot spot, and fall back cleanly where the platform can't do this.

Today the Services interface only offers SetCursor(int shape), which picks a stock shape. Nothing lets the app pass pixels. So per-cursor images registered on the app side have no path to the real pointer. I want a virtual on Services that takes 0xAARRGGBB pixels, a size and a hot spot, and returns whether the platform managed to show it. Giving it a default body that returns false, rather than making it pure, means any backend that doesn't implement it still builds. The caller can then drop back to the shape cursor. Having the desktop move the image itself, instead of drawing it in the frame, avoids lag and keeps the cursor thread simple.

The SDL backend needs an override that refuses before video is ready and releases its cursor before SDL shuts down. NullServices should record the request and reject null pixels or non-positive sizes. Calling SetCursor afterwards must clear the shown image. Tests should check the stored pixels and hot spot, the rejections, and that a later SetCursor clears the image.